Deciding whether text is UTF-8 or Windows-1252 happens in several places, each in its own way. The CLI carries a private UTF-8 validator for file names. The Qt application decodes exception messages with its own Qt-based check. So the same bytes can come out differently depending on which tool shows them. There should be one shared rule: keep text that is valid UTF-8, and read anything else as Windows-1252. It should reject overlong forms and surrogates, and it should be covered by tests.

Right now the CLI's FileNameToUtf8 relies on an IsValidUtf8 in an anonymous namespace. That function walks the lead and continuation bytes itself and rejects overlong forms, values above 0x10FFFF, and surrogates, because a JSON parser would refuse them. Only when that check fails does it fall back to support::Cp1252ToUtf8. The support library already has DecodeUtf8At and DecodeUtf8. ExceptionText in the Qt application uses QStringDecoder with a DecodeCp1252 fallback. The validity check is therefore duplicated, and the Qt decoder's idea of an error may not match ours exactly.

I'll put IsValidUtf8 and Utf8OrCp1252ToUtf8 next to DecodeUtf8 in the support library. IsValidUtf8 loops over DecodeUtf8At and fails on a zero length. I'm building on DecodeUtf8At rather than moving the CLI loop over, so there is only one decoder. FileNameToUtf8 then becomes a single call and the anonymous namespace goes away. ExceptionText will call the same helper. FromCp1252 will use Cp1252ToUtf8, so that file no longer needs page_text.h.

The test should pin down four things. Valid UTF-8 passes through unchanged, and plain Windows-1252 gets converted. The overlong C1 81 must be treated as Windows-1252. The surrogate ED A0 80 must be treated as Windows-1252 too, which includes mapping A0 and 80 through the 1252 table. That last case assumes DecodeUtf8At rejects overlongs and surrogates the way the old CLI check did, which I should confirm. The test should also check that IsValidUtf8 agrees with whether the conversion left the text unchanged.